The collapsible section tests wait a fixed quarter second after each click and assume the open or close animation has finished by then. On a slow or loaded machine that guess can be wrong, and the size checks fail for no real reason; on a fast one the tests just sleep. They should wait until the animation has actually run to its end, and fail clearly if it never does. The test should also set up and tear down its window the same way the other widget and window tests now do, so all suites share one pattern.

Right now the collapsible section test builds its window in init() as a std::unique_ptr<QWidget>. It puts a CollapsibleSection with a HintWidget inside, resizes to 200 by 100, shows it and waits for exposure. cleanup() resets the pointer. Every test that needs the expand or collapse to finish calls waitForAnimation(), which is QTest::qWait(250). The later checks on window size, the screen-share limit and the collapse keeping a chosen size all rest on that wait. If the animation takes longer under load, they read a half-finished state and fail. If it finishes early, the time is wasted.

The real condition I want is "the section's animation has stopped". The section owns its animation as a child, so I can find it with findChild<QPropertyAnimation *>() and poll with QTest::qWaitFor until its state is QAbstractAnimation::Stopped. I'll wrap this in a [[nodiscard]] animationEnded() that returns bool. Each call site then becomes QVERIFY(animationEnded()), so a timeout is reported as a failure at that line instead of being silently ignored. I'm not using QTRY_* inside a void helper, because its failure would only return from the helper and the test would go on. The other suites are moving away from that for the same reason, as with hiddenOrMinimized() and showForm() now returning bool. Tying the wait to the window's size would be wrong too: the whole point of expandingKeepsLargerWindowSize and collapsingNeverResizesWindow is that the size does not change.

There are edge cases. If the section has no animation child, findChild returns null. I warn with qWarning and return false, so the test fails with a reason and doesn't crash. findChild returns the first match, so if the section ever gains a second property animation this could wait on the wrong one, and it would need a look. It also assumes the click starts the animation synchronously. If the animation were still Stopped right after the click, the wait would pass at once and the size checks would run too early. I believe the header click starts it directly, but that is worth confirming.

For setup, the other test files now build their pages through PageFixture and no longer handle MessageBoxRecorder and store clearing themselves. So I'll switch this test to a PageFixture<QWidget> too. The window construction moves into a factory lambda handed to fixture.open() together with QSize(200, 100). The lambda captures this and fills in content, block and section as it builds. I keep a raw QWidget *window taken from fixture.page, so the test bodies that call window->resize and window->size() stay as they are. cleanup() becomes fixture.close(). init() verifies the result of open(), since it is presumably nodiscard like the other helpers.

The includes change to match. PageFixture.h goes in, and so does QPropertyAnimation for the findChild and state check. <memory> comes out, although std::make_unique is still used in the factory. That probably relies on PageFixture.h pulling in <memory>, since it holds the page as a smart pointer, and I should make sure it does.

No new test is needed. The existing cases keep checking the same outcomes: the collapsed header, the first expand height, collapsing to zero, keeping a larger window, the screen-share cap and collapsing without a resize. What changes is that each size check now runs only after the animation has really ended, and a stuck animation shows up as a failed verification rather than as a wrong size.